The schedule builder carries x86-only code: SSE2 intrinsics for its branch-free choices, and a second copy of its walk that uses non-temporal stores once a circuit passes a node threshold. This makes it harder to read and keeps two paths to verify. We want one portable walk that gives the same schedule and idle windows on every platform.

Today `waited` picks its result with SSE2 masks when `__SSE2__` is defined and with a bit-cast integer blend otherwise. `later_of` uses `_mm_max_sd`, and `put<kPastCache>` streams each start and wait with `_mm_stream_si64` once the count passes `kWritePastCacheNodes` (2^18). The walk is a lambda instantiated twice so that the usual size pays no per-store test. I am dropping all of that and keeping only the portable forms. The integer blend in `waited` already chooses `-second` whenever `!(first <= second)`, and that NaN behaviour has to hold. Wherever `later_of` was used, the plain comparison must still keep a NaN time from raising the floor.

The test `MatchesTheReferenceOnACircuitLargerThanTheCaches` exists only to reach the past-cache path. It builds 2^18 + 4001 random gates and checks starts and idle windows at gaps 0, 35 and 1000 against the reference. Once there is a single path, the smaller reference tests cover the same code, and this test only adds runtime, so it goes. I still need to check that `pick`, `reference_schedule`, `reference_windows` and the random-number include are used by the remaining tests, so nothing is left unused. The tests that stay should keep pinning equal and NaN free times, since those are the cases where the branch-free choice could differ.